The host class that drivers and tests share carries too much in its public face. Its header declares the call log, the fault-injection rules, suite hiding, live handle, world and acquisition counts, abort-poll counts and handle sizes right next to what a driver actually needs. A driver can't see what it is meant to use, and the header pulls in a pile of standard headers. I want the driver-facing host kept small, and test-only inspection and fault control moved behind one clearly separate door. Tests such as the stretch render tests should keep checking exactly what they check today.

Right now these render tests reach straight into the host object. They clear and read the call log with host.log(), set and clear fault rules with host.faults(), hide and restore suites with hideSuite/restoreSuite, and read liveHandles, liveWorlds and liveAcquisitions. All of that sits on the same class a driver uses to load modules and make instances. The host header defines CallLog and Faults inline and includes atomic, map, mutex, shared_mutex, set, string, vector and more just to support them.

I'm splitting the host into two parts. The host header will describe only what a driver uses: making the host, giving it a thread count, and handing it to modules and instances. Its internal tables go to a host-private header. Everything a test uses to observe or perturb the host goes into a probes object, declared in its own header and reached through host.probes(). I prefer this to adding a friend test class or a second test-only subclass. A single accessor keeps one live host per process, matches the existing rule that the basic suite's functions take no context, and makes every test call site visibly a probe.

For this file the work is mechanical. Every host.log(), host.faults(), hideSuite, restoreSuite and live* call becomes the same call through host.probes(). The test logic stays exactly as it is. CompositeSteps still filters copy, fill and transfer_rect. BlendingModeReachesTheHost still checks argument 3 of transfer_rect against PF_Xfer_MULTIPLY. AbortStopsBeforeTheComposite still fails the first abort with PF_Interrupt_CANCEL and expects no copy. The missing-suite test still expects PF_Err_BAD_CALLBACK_PARAM, then compares handle and world counts with those of a good frame and expects zero acquisitions.

The same rewrite is needed in the radial stretcher tests, which use abortPolls, faults and hideSuite, and in the linear fitting tests, which use log, faults and handleSize. Any other test or tool that touches these members probably needs it too, and I still need to search for those. One edge case is the faults-then-clear ordering: each test clears its fault rule once the failing call has run, and hides and restores its suite around a single call. The probes object has to keep that state on the one live host rather than on a copy, or rules would leak or vanish between tests.

No new behaviour is introduced, so the existing tests are the pin. They must compile against probes() alone and pass unchanged. That shows log contents, fault counting by nth call, suite hiding and the live counts all still reflect the real host after the move. A good extra check is that the host header alone no longer drags in the logging and fault machinery, so a driver including it can't reach log() or faults() directly.